Scripted runs cannot put an arbitrary line into the game's message log. A test that needs particular text on screen, such as a line long enough to wrap, has no way to get it there. Scripts should be able to inject such a line, using the same escapes as typed text.

The script header lists the commands a runner understands, and the RunCommand enum mirrors them: movement, buttons, wheel, type, shot, dump and quit. Each of these feeds input or captures output. None of them can make the game write a line to its message log. So a test that wants a wrapping message has to reach the situation through play, which is fragile. I'll add a "message" command whose text is the rest of the line, with the escapes of "type" resolved. That lets it share the Type parsing and formatting paths rather than getting a second escape handler. Its enum comment says the text holds the line with escapes resolved.

Feeding it has to go through a writer the game registers, the way the dump writer works. The script layer shouldn't know about the log. If no writer is set, the command should do nothing. Per the header, the command is never recorded, because it isn't user input and replaying it would duplicate a game-side effect. The recording path still needs a look to make sure it is left out. The parse test should cover one message line with an escaped blank and check its line number.